On the room settings page, deleting a room leaves its name and picture on screen. The arrow keys also stop at the first and last rooms, where other list pages wrap around. After a delete, the room panel should show nothing when no room is chosen. The arrows should wrap like the reminder list does, so the pages behave the same way.

TfrmSettingsForRoom overrides ConnectHandlers and hooks strgrid's currentCellChanged to ShowRoomRow(row). That reads column 4 for the picture and column 3 for the name straight from the grid. If the picture text is empty it returns early and leaves the old name and picture in place, so a deleted room stays visible. DeleteQuestion also adds lblCurRoomName's text to the question, which can name a room that is no longer chosen.

Other pages are moving to the list page's RowChosen hook and SetRules wrapping, so I'll do the same here. I'll override RowChosen instead of ConnectHandlers and drop the row argument from ShowRoomRow. When SelectedKey is empty it clears the label and the picture; otherwise it reads ChosenText from List(). I'll set the name column to 3 so the list names the chosen room after the delete question, and DeleteQuestion can then return the plain text. A test should delete the last room and check that the label and image are empty, then check that pressing up on the first row moves to the last.